The curves dock replots on every chart change even while it is hidden, and on a big chart each replot takes seconds. It also tries to plot motions with an absurd number of steps, where every point becomes its own graphics item. A hidden dock should stay idle and catch up once when it is shown again, and overly long motions should get an explanatory message instead of a plot.

Right now `Update()` restarts `debounce_` no matter what, so a hidden dock still compiles the motion chart and rebuilds every point each time the chart or its selection changes. I'll have `Update()` do nothing but note staleness when `!isVisible()`, and override `showEvent` to start the debounce if anything was missed. `Rebuild()` clears the flag, so a direct rebuild also counts as caught up. Skipping the replot while hidden is better than a longer debounce, because the work is simply not needed until someone looks at the dock, and a single catch-up on show keeps the plot current.

For huge motions I'll compare `compiled.steps.size()` against a public constant, 1000, and show a message that gives the step count and `kMaxMotionSteps`. The header comment for `Update()` needs to describe the hidden case. The test should edit a chart while the dock is hidden, check that the step count does not change after the event loop runs, then show the dock and wait for the new count. It should also check that a chain of more than 1000 poses shows "too many to plot".